The raw test client's datagram builder writes the header into an 8-byte buffer and then grows it to append the payload. New tests will build many truncated and corrupted requests through it, so it should produce each datagram at its final size from the start, with unchanged bytes.

Today `RawClient::Build` creates an 8-byte vector and puts the code at offset 0, the session id at 4 and the reply id at 6. It then inserts the payload at the end, and only after that writes `WireChecksum(d)` at offset 2. The result is probably correct, but the buffer changes size between the header writes and the checksum. The upcoming truncation and bit-flip tests will call `Build` in tight loops with payloads cut from another built datagram. I want the layout fixed once: a zero-filled vector of 8 plus the payload size, with the payload copied in at offset 8. This is not about speed. It makes every `PutLe16` and the checksum work on a buffer whose length is already final.

I need `<algorithm>` for `std::copy`. The edge cases are an empty payload, which must still give exactly 8 bytes, and the checksum field, which must still be zero when `WireChecksum` runs, just as it was before. The existing session, option and fault tests already pin down the output. The truncation test then checks that every cut length from 8 upward is refused with `RESP_ERRO`.